Saving or deleting a catalogue entry (a category, an item) today has no single shared path. Each class opens and commits its own transaction and checks permissions and name clashes in its own way. Afterwards it updates the in-process catalogue by hand. When a check, a second statement or a record write fails, some of the work can stay behind: rows partly written, a drawn key still held, memory that no longer matches the database. Every table-mapped object needs one save and one delete that apply the class's checks and records all-or-nothing, restore the object on failure and keep memory in step only after a commit.

Right now TDBObject offers Insert, Update and Delete. It also offers InsertDrawingKeys, which retries an insert when another writer took the drawn key. It has no notion of a whole write. TCategory::Update calls BeginTrans, CommitTrans and RollbackTrans itself and then renames the category in TItemManager. TBaseItem::Delete throws its own exception type when the item is referenced. Checks and audit records have no common place. A failure after the first statement depends on each class getting its own rollback right.

I want Save and Remove on TDBObject that run in one TTransaction, which becomes a savepoint when a transaction is already open. Inside it go the class's WriteRules checks, then Insert for a new object or Update for a stored one (Delete for Remove), then the rules' records, then the commit. Save returns 2 after an insert and 3 after an update. Classes customise through protected hooks, which have defaults so nothing changes for a class that ignores them: IsNew, PrepareWrite (before the transaction), WriteStarted (its first statement), WriteRules (empty by default), Committed and Discarded. Putting memory updates in Committed is why TCategory's direct rename of the catalogue entry goes away. Discarded lets an insert release its drawn key and code after the rollback. Errors are worded through WriteFailure with the action and then rethrown. I'm adding LoadAll as a small helper for loading every row.

One edge case matters. A refused insert inside InsertDrawingKeys must not poison the enclosing transaction, since some databases abort the whole transaction after an error. So each attempt gets its own savepoint, and it is rolled back before RowExists queries the database. A direct call to Update outside Save still needs its own transaction, so TCategory checks GetInTransaction and opens one only when none is open.

Tests should cover several things. A failing check or record leaves no row behind and a new object stays new. Save returns 2 or 3 to match the action. Committed runs only after a commit. A colliding key retry inside an outer Save still commits the other rows. A referenced item's Remove fails with EWriteRefused and rolls everything back.